When filing an examination record fails, nothing tells the user. The click appears to do nothing, the record is not saved, and no one learns why. The database wrapper also loses the cause. When a write fails inside a transaction, the rollback runs next and replaces SQLite's error with its own result. After a full disk this is worse, because SQLite has already discarded the savepoint. A failed filing should show a prompt that gives the real reason in plain words (disk full, read-only file, database busy, corrupt file, and so on). The form should stay as typed so it can be filed again.

Today `Connection::exec` returns only a bool, and the underlying SQLite error code and message are lost at that point. A failed `sqlite3_prepare_v2` in the `Statement` constructor just leaves `m_stmt` null. `step` and `run` only set `m_failed`. Anyone who wants the cause must ask `lastError`/`lastErrorCode` afterwards, which read SQLite's current state. In a filing, though, the next thing after the failure is always a rollback: either `Transaction`'s destructor or the fallback in `commit` executes "ROLLBACK TO qcws; RELEASE qcws". That statement resets SQLite's error state. So by the time the filer could ask, it sees the rollback's outcome, not the cause. After a disk-full error SQLite has already rolled the whole transaction back, so the rollback fails with a savepoint complaint that says nothing useful.

So I record the failure where it happens. A `noteFailure` on `Connection` stores `sqlite3_extended_errcode` and `sqlite3_errmsg` in two members. `exec`, the prepare path, `step` and `run` each call it on failure; it does nothing when the handle is null. Because the rollback goes through `exec`, a failing rollback would now overwrite the stored failure with its own. For that reason I move the rollback into one private `Transaction::rollBack`, used by both the destructor and `commit`. It saves the stored code and message, rolls back, calls `noteRollback`, then puts the saved values back. That needs `Transaction` to be a friend of `Connection`. I prefer this to making `exec` optionally silent, since every other failed exec should still be noted.

The stored code is extended, so callers should mask it to the primary code. The filer-side text mapping does this with `& 0xff`. A value of 0 means no failure was noted, and the user gets a generic message. The header comment should say the value survives a successful rollback. The filer now reports a closed database too, instead of the page refusing silently. That means the page needs a prompt object and a place in the outcome for the reason.

Tests should pin down the following. A statement that fails inside a transaction leaves its own code in `lastFailureCode` after the `Transaction` is destroyed, both when the rollback succeeds and when it fails. A failed `commit` keeps the commit's failure. Prepare, step and run failures are each recorded. A simple case is a read-only database, which should give SQLITE_READONLY. The failed filing should leave the form untouched and show the prompt.